The minimum-time page-view recorder mutates its delay timer and reports page views without checking which thread it runs on. A call from a background thread can race on the timer or report from the wrong context without any sign. Off-main-thread use should fail loudly, the same way the other metrics recorders are being tightened.

Today MinimumTimeMetricRecorder has three entry points: startDelayTimerForRecordingCurrentPage, stopDelayTimerForRecordingCurrentPage and recordViewForCurrentPage. All of them read and replace delayedReportingTimer_ with no synchronization. The start path calls stop first and then builds a timer that keeps the recorder alive until it fires or is invalidated. Stop moves the timer out of the member and invalidates it. recordViewForCurrentPage stops the timer and then calls metrics_->onPage(onPageBlock_()). The code quietly assumes every caller is on the main thread. If two threads stopped at the same time, both could touch the same optional timer.

I'm adding a main-thread requirement at the top of each of the three methods, using the same queue-check helper that VideoMetricsRecorder, BusinessIntelligenceMetrics, NQVMetrics and ApplicationContext are adopting. That means one more include here. I'm choosing an assertion over adding a mutex or hopping to the main queue. A lock would hide bad callers and would not protect onPage. A hop would make stop and record asynchronous, which changes the order in which they run. Stop is called from start and from record, so the check runs again on those internal calls. That is harmless. The timer callback probably fires on the main run loop, but that still needs a look. A test should show that calls from the main thread behave as before and that a background call trips the check.